The print, tab, screen-capture, scrolling and cursor tests have grown long and repetitive. Two separate Print tests cover one story: operations that refuse a window before any video memory exists, and the one-time hint for a window opened without a font. Several other tests spell out one assertion per line, or repeat the same call with only the arguments changed. I want these tests shorter and easier to scan, with the related Print cases in one test. They must still pin down exactly the same behaviour, including the exact log lines and the exact cells checked, so that coverage does not drop.

The first Print test starts the toolkit, runs four operations on window 3 (t_Print, t_PrintSymbol, t_PrintControl, t_ScrollUp) and expects four log lines, one refusal each. The second test starts the toolkit again, opens window 4 with OpenWindow(4, 8) and clears the log. It then prints to window 5 (not set up at all), to window 4, and to window 4 again, and expects this sequence: the window-5 refusal, the window-4 refusal, the hint telling the user to give t_InitWindow a font such as vx::ReadyFont(), and a second window-4 refusal with no repeated hint. Both tests are about refusals before there is video memory, so they belong in one test.

When I merge them, I keep a single StartToolkit call and go straight from the four-refusal check to OpenWindow. That works because TakeLogLines has already drained the earlier lines, and the later TakeLogLines after OpenWindow clears anything the open wrote. The three prints become one loop over {5, 4, 4}. The second print to window 4 now sends "x" rather than "y", which changes nothing because the text never shows in the refusal. Naming the repeated window-4 refusal line once makes it plain that the same line appears twice and that only the hint is one-time. The merged comment needs to carry the note that window 5 gets no hint, since the test name can't say everything.

In the other tests I want to cut lines without weakening the checks. In GetScreen, three t_PrintSymbol calls differ only in character and column, so I loop over (char, column) pairs. The first pair is spelled std::pair{0xE4, 1}, which fixes the list type as int pairs. The character then needs an explicit std::uint8_t cast, because 0xE4 as an int would otherwise narrow silently or draw a warning.

In the Scrolling tests I combine related checks. Where two values are compared against two expected values, I compare them together through the two-argument Cell wrapper, so a failure still prints both actual and both expected values. That applies to the raw pixel byte at MemoryStart + 161 paired with CellColour(w, 40, 25) against 0x77 and 0xE3, and to the two CellChar values after t_ScrollDown against ' ' and 'A' + 3. Boolean conditions such as ShowsGlyph calls I join with && inside one EXPECT_TRUE. The "drawn as stored, not inverted" note moves onto the t_ScrollUp line so it isn't lost. PrintTab's empty-log and '*' cell checks likewise become one EXPECT_TRUE.

The cost is diagnostics: a combined EXPECT_TRUE reports only that the whole expression was false, not which part failed. I accept that for these short, stable checks, and I keep the value-comparing form wherever it is cheap. I leave the ScrollLock check after the combined ones as it is, since it stands alone. Cell needs to accept these two-value forms and compare equal, so it needs a look before I rely on it.

In the Cursor test the outer loop over bounds holds a single inner for statement, so its braces can go without changing what runs. The OutsideChecksum comparison stays after the loop, once per depth. No production code changes. Every test should pass unchanged, with the same log strings and cells asserted, and the merged Print test should still fail if the hint repeats or if window 5 ever gets one.